Ownership of configuration note handles is passed around as raw NOTEHANDLEs. Only comments ("takes ownership") say who closes them, and callers juggle release() calls and an owned flag. This makes leaks and double closes easy, especially for the self-and-subs case and for notes the collection refuses. The signature-check and branding functions should make the transfer of note ownership explicit in their signatures. The count offset passed to branding should match the collection's size type.

Today CheckMainSignatureTypeAndAddToCollection and FinishBranding take a raw configNote and wrap it in a UniqueNote inside. Callers like CheckEntry open a bare NOTEHANDLE and hand it over. The collection is fed config.release(), or, for kSelfAndSubs, a borrowed handle plus a manual patch of collection->owned[count-1]. When the collection refuses a note, whether it gets closed depends on that dance. I want both functions to take a platform::UniqueNote by value, so the move at the call site is the transfer. That is why the header now needs platform/storage/nsf.h. The comment changes to say the note is closed here unless the collection keeps it. `before` becomes size_t, since count is now a count() accessor returning a size. The shown test expects 25u, but I still need to confirm the exact return type there.

Keeping raw handles with clearer comments would leave the owned-flag hack in place. Moving the ownership decision into the type removes it. kSelfAndSubs is the subtle edge. The handle must stay open for ADDSUBSIGNATURES whether or not it was collected, so I grab the raw handle before moving it into a CollectedNote. CheckEntry switches to opening into note.out(). Tests should pin down that a refused 26th note stays open with the caller, and that borrowed message notes are never closed by the collection.